Opening a drawing today means the engine opens the path to detect its format, closes it, and the plug-in then opens the same path again. The second open can find a different file or none, and it repeats reads the engine already made. The plug-in should read exactly the file the engine detected, and reuse the bytes and length the engine already knows, without plug-ins having to change.

Right now detect_file opens the path behind an FdGuard and reads the head with plain read. It closes the descriptor when it returns, so the plug-in's later OvkFileOpen opens the path afresh. I mean to keep the descriptor in FileDetection, using pread so its offset stays at zero. I then want to add a C-level loan in this header: OvkFileLendBegin(path, fd, head, head_size, size) and OvkFileLendEnd. Plug-ins already call OvkFileOpen with a path, and changing every plug-in to accept a descriptor would be invasive. So the loan works from inside OvkFileOpen. The first "rb" open of the lent path on the lending thread gets a duplicate of the descriptor. It answers OvkFileReadAt within the head from memory and answers OvkFileSize with the lent length.

The scope has to be per thread and taken once, so another thread or a second open still goes to the path. Loans nest for embedded drawings and end latest first. Ending an outer loan ends any inner one, and ending that inner one afterwards does nothing. Begin returns null on no descriptor or out of memory. The handle keeps its own copies, and the lender keeps ownership of its descriptor.

The test should cover these cases:
- A thread that holds no loan reads the path.
- A head that differs from the file shows that reads within the head come from memory.
- A read past the head comes from the file.
- The size comes from the lender.
- A loan is taken once.
- Nested loans behave as described above.
- The lender's descriptor is still open afterwards.